The library's standard containers still get their storage through the default allocator, so growing one can throw std::bad_alloc back into the host calling us. Library containers should get storage the same guarded way our own objects already do, where running out of memory never surfaces as an exception to the caller.

Right now this header has GuardedNew, which sends a class's operator new to allocateOrFail and its operator delete to releaseBlock. That covers single objects. A std::vector or similar still uses std::allocator, so its growth can throw. I want a minimal standard allocator: a value_type, a converting constructor, allocate and deallocate wrapping the same two functions, and operator== that always returns true, since the allocator is stateless and any instance can free what another allocated. I also need cstdint for SIZE_MAX.

The one edge case is n * sizeof(T) overflowing. A wrapped size would hand back a block that is too small. So when n exceeds SIZE_MAX / sizeof(T), I treat it as memory the process can never have and go to a [[noreturn]] failForGoodOnSize. That function is defined elsewhere and still needs writing. Tests should check that containers using this allocator grow, free and compare correctly. They should also check that the too-large count ends in failForGoodOnSize and not in a throw.